The lobby client exposes its player list, but a caller has no cheap way to tell whether that list has changed since it last looked. It has to compare whole vectors or redraw every time. Callers need a reliable, lightweight signal that the player list changed, so they can refresh only when something actually differs.

Today players_ is changed in a few places. Fail() and Leave() clear it. Presence() erases an entry when the occupant leaves or is no longer a player, overwrites a matching entry, or appends one if there is room below lobby::kMaxPlayers. Nothing records that any of this happened. I want a monotonically increasing std::uint64_t counter, exposed through a const accessor next to players(), that changes whenever players() does. I prefer a counter to a "dirty" flag because a flag needs someone to reset it, and more than one reader could observe the list.

The counter should not move when nothing changed. So Presence() has to return early in three cases: a departure for a nick that is not listed, an update equal to the current entry (this relies on ListedPlayer having equality, which I need to check), and an arrival when the list is already full. Fail() and Leave() can bump the counter unconditionally, since clearing an already-empty list is harmless.

Tests should pin down that join, leave and update each bump the counter, and that a repeated identical presence, an unknown departure, or a presence beyond the player cap does not.